When a fetch ("Ophalen") or a programming request ends, the status line loses its result almost at once: the next idle status, "Verbonden" or the connection error, replaces it. A fetch that breaks off also leaves half-filled settings in the form. Users need to see how a job ended, with the entry count or the point where it broke off. A failed fetch must leave the earlier settings unchanged, and the settings form must take no edits while a fetch is running.

Today TlctrlRoot has only frmStatusInfo, which overwrites the status line at once. On entry, TlctrlConnIdle sets "Verbonden" straight away. TlctrlDisconnected sets the error text on entry and again on every life-check tick. So whatever a job says at its end is lost almost at once. I give the root a note that holds for a number of life-check ticks, a new STATUS_NOTE_TICKS constant of 2. A negative count means the note stays until another status comes. A lasting note, such as the one for a broken-off fetch, must not hide a lost connection, so the routine status then shows with the note appended and the alarm flags combined. The note fields are _noteTicks, _noteText and _noteAlarm. Any direct frmStatusInfo call clears the count, so a later real status always wins.

I keep this state in the root rather than in each state class. It has to survive the change from Downloading to ConnIdle and then to Disconnected, and the root outlives them all. The callers need a routine entry point and a tick entry point, and the declaration also needs frmLockSetEdit so the form can be locked during a fetch instead of being removed. Tests should check three things: a note holds for exactly the set ticks and then goes back to "Verbonden"; a lasting note joins the error text; and a direct frmStatusInfo call clears the note.